Counting tokens for a batch with special tokens enabled is wasteful. For each valid-UTF-8 text it builds the complete id list only to read its length, while the plain counting path never keeps ids. Counting with specials should be as cheap as plain counting and give exactly the same numbers.

Today count_batch uses two paths for each text. If with_special is set and the text is valid UTF-8, it calls encode_with_special_workers and takes .size() of the resulting IdVec. Otherwise it calls count_workers with the per-worker scratch buffer. The first path allocates and fills a full vector of ids per text and then throws it away. That costs memory and time for no reason.

I want a counting twin of encode_with_special_workers that reuses scratch. It should add count_workers over each stretch of text between specials and add one for each special found. The cutting loop inside specials_from_workers should move into a shared walker, so encoding and counting split the text the same way. Otherwise the counts could drift from the encodings.

When the tokenizer has no specials, counting should fall back to plain count_workers. The edge cases are adjacent specials, a special at the very start or end, and empty stretches. A batch test should check that results are the same for every thread count, using a text with back-to-back specials.